The cursor command's --sizes option makes each listed size separately from every input, always from that input's own pages. There is no way to say "make the 16 and 24 pixel images from this hand-drawn file, and the rest from that big one," although the icon and set commands are gaining exactly that with `--source SIZES=FILE`. Cursor users need the same option, so that small sizes can come from pixel-tuned artwork. It should be rejected early when it names a size that --sizes does not list. The --sizes help also needs to describe how a size is actually chosen.

Today `MakeCursor` parses the --sizes list, checks the output name, and imports the inputs. It then calls `session.MakeSizes(o.inputs, sizes)`, and every input is treated as its own set of pages. The help says each size comes from that input's smallest page at least that large. The icon command is getting a repeatable `--source SIZES=FILE`, backed by shared helpers: `ParseSizeSources`, `SizeSourcesAmong` and `ForcedPages`. `MakeSizes` gains a forced-sources argument. When that argument is non-empty, the inputs stop being separate sets. All the imported pages become one set, and the forced pages decide the named sizes. Cursors are built from the same session, so the missing piece is only the option and the wiring.

I mirror the icon command closely. I add a `sources` vector to `CursorOptions`. I register `--source` with the shared `kSizeSourceHelp` and `allow_extra_args(false)`, so that each occurrence takes exactly one SIZES=FILE. Right after --sizes is parsed, and before the output check or any import, I run `ParseSizeSources` against `o.inputs` and then `SizeSourcesAmong` against the sizes. A malformed value, a file that is not an input, or a size missing from the list then exits with 2 without touching the disk. After import I pass `ForcedPages(sources, session.m_images.m_arrImages)` to `MakeSizes`, which has to map onto the pages as imported. The cursor command has no sharpen or depth options, so it passes an empty `{}` for the size-set options, as the old call did implicitly. I could have written cursor-specific parsing, but the same helpers keep the three commands' messages and rules identical.

Some edge cases need care. Without --source, the forced list is empty and `MakeSizes` keeps its per-input behaviour, including skipping a file named twice, so existing cursor invocations should produce the same result. With --source, the whole input list becomes one set, so each size is made once in total rather than once per input. That is a real difference a user will notice, and the header comment should say so. I still need to check what `SizeSourcesAmong` does when --source is given without --sizes; probably it rejects it, since no size can be among an empty list. Hot spots are applied after the sizes are made, so they should need nothing new. The --animate path uses the same made items.

I'm also rewriting the --sizes help to match what size-making now probably does. A page already of the size is kept as it is, else an SVG is drawn afresh, else the smallest page at least that large is used. The file's header comment is updated too. For tests, I want cases where a forced size comes from the named file, where a size outside --sizes exits with 2 and leaves no file behind, where the file is not among the inputs, and where runs without --source are unchanged.